A search profile saved today cannot record whether binary files are to be skipped. The search panel and the command line are gaining a "Binärdateien überspringen" option (on the command line, -I or --skip-binary). When a user saves a profile with it ticked and opens that profile later, the setting has to come back, just as "Auch in Dokumenten und Archiven suchen" does. Otherwise profiles silently change what a search finds.

The profile code keeps a list of known keys in ProfileKeys. ReadProfile fills a TSearchCriteria from the ini file, key by key, through ReadBool, ReadDate and similar helpers. WriteProfile writes every criterion under kSection. TSearchCriteria is getting a skipBinary flag that the panel, the CLI and ApplyCriteriaFields all use, but none of these three functions knows about it yet. A saved profile would therefore drop it, and reading one would leave it at its default, false. I follow the pattern of ChkSearchDocuments. I add "ChkSkipBinary" to the key list, read it with ReadBool next to the other checkboxes, and write it with WriteBool at the end of WriteProfile. The key name matches the widget's object name, as the other keys do.

Older profiles have no such key. ReadBool probably leaves the field as it is when the key is missing, as it must already do for the other options. The value then stays false, the struct default, and old profiles keep their behaviour; I should check that helper to be sure. ProfileKeys is probably used to decide which entries count as profile settings, so leaving the name out there could make the key be ignored or treated as unknown. The Full() test fixture now sets skipBinary to true, so a write-then-read round-trip test should pin down that the value survives. A second check worth having is that a profile without the key reads back as false.